"手动初始化" treats any existing path typed into 编辑框_google as a browser, apart from a folder. A text file such as CMakeLists.txt is reported as 真, so the status bar claims a browser is ready when nothing could start. Manual initialisation should report 真 only for a program the system can run: on Windows, an .exe file that really is an executable, and elsewhere a file with the execute permission. Plain files, files merely named .exe, folders and an empty box should report 假. None of these cases should show a message box or open an address.

Today manual_initialisation reads 编辑框_google and writes 真 or 假 into status part 1. The current test pins an empty box and a folder to 假, but it expects the source tree's CMakeLists.txt to give 真. So the check is probably no more than "exists and is not a directory". That is too weak: a text file gets accepted, and the failure only appears later, when the browser start fails. I want the check to ask whether the file is a runnable program, judged the way each system judges one. Testing the .exe extension alone would not do, because readme.exe holding text would still pass. Testing the exec bit alone would fail on Windows. So it has to be both: on Windows, the .exe whose content starts with "MZ"; elsewhere, the execute permission.

BrowserControl's button handlers now return at once and push the browser work onto a worker, in click order. That means the status part is written some time after manual_initialisation returns, not during the call. The test therefore has to clear status part 1 before each case and wait until it is non-empty, with ui::HeadlessDesktop::wait_until and a 10-second limit. Only then can it compare. Reading the status straight after the call would race the worker.

The test should build a fixture file that passes on every system. It is named "浏览器 程序.exe", with a space and non-ASCII characters so the path handling gets exercised. It starts with "MZ" and is given owner_all permissions. Beside it goes a readme.exe holding plain text. The cases are: empty gives 假; the fixture program gives 真; readme.exe gives 假; CMakeLists.txt now gives 假; the source folder gives 假. Each failure should print the typed text. At the end the test should still confirm that no boxes were shown and no addresses opened.